The registry cleaner checks only the 64-bit copies of the redirected keys: COM classes, interfaces, the machine Run key and the uninstall entries. Problems in their 32-bit copies go unfound. The scan should also cover those copies where the machine has them. Each result line should say which view it came from, so the user can tell the two copies apart.

Today DetailLine builds a detail line from RootTag(root), the key text, " ... " and the Fix text looked up by key, which is also the default. The line carries no view. So once CheckCOM, CheckInterfaces, CheckStartup and CheckUninstall run once per view, a missing class under the 32-bit CLSID key would look just like its 64-bit twin. The text should also name the key the way a program of that view sees it, not by its redirected storage path. That is why callers pass the displayed path separately from the path they actually open.

I am adding an overload that takes a RegistryView and prefixes view.Tag(root), giving lines like "[HKCR 32-bit]\CLSID\{G} ... deleted". The old overload forwards with k64BitView instead of being dropped, so CheckActiveX and the other untouched callers keep compiling. Their lines probably stay the same only if k64BitView.Tag returns what RootTag returned; I still need to check that. A test should pin the tag text for both views and the fallback overload's output.